Some documents do not convert properly through the shared LibreOffice service. HTML is picked up by LibreOffice's detection as a web page rather than a Writer document. Formats such as flat OpenDocument text and Word 2003 XML cannot yet be asked for by their import format.

Crash handling is also wrong. When LibreOffice dies while converting a document, the service restarts it and feeds it the same document again, so a bad file can take it down twice. Such a document should instead be converted once in a process of its own, and the service should be left to start fresh for the next conversion.

Today `ConverterService::convert` sends one request line holding input, output and export filter, and lets LibreOffice guess how to read the input. The retry loop lumps two failures together. If `send` fails, or the reply is closed or a "lost" line, it calls `stopLocked()`, loops, starts LibreOffice again and resends the same document. Only when the second attempt also fails does it return `Stopped`. So a document that itself kills LibreOffice is tried twice in the shared process, and the caller can never hand it to a process of its own.

I'll give `convert` an import filter argument and append it as a fifth tab-separated field. It is always present and empty when detection should decide. The fields together still have to pass `fitsOnOneRequestLine`. The helper that reads the request probably has to accept the new field, and that still needs a look. For restarts, I'll separate the failure before the document reaches LibreOffice from the failure during it. A failed `send` means LibreOffice went away between conversions: stop it and go round once more. A closed pipe or "lost" reply after a successful send means this document was in hand: stop with `stopLocked(false)` and return `Stopped` at once, carrying what was said. If both sends fail, the result is `Stopped` with a message saying it could not be reached even after a restart.

The declaration comments need updating so `Stopped` no longer claims a restart happened. The caller must treat `Stopped` as a reason to convert alone, remove any partial output first, and keep the service's words for the error when the log is empty. Tests should cover these points:
- a helper that dies mid-conversion leads to exactly one shared attempt, then a standalone conversion, and the next document starts LibreOffice anew;
- a dead process before sending is restarted once;
- HTML and Word 2003 XML arrive with their import filters.